The numbers of the log's texts are scattered. The rename engine keeps its own list of why a rule does not apply, the log code keeps its own list of the lines it writes for a file, and the undo keeps the numbers of its own lines near its code, while the shared catalogue header lists only the windows' texts and a few undo ones. The undo is about to share the log's pieces, so these lists will meet. Every text number should be listed in one place, with unchanged values, so the parts cannot drift apart or clash.

Today the catalogue header's `program_text` namespace holds the numbers the windows use, and its comment says the engine and the undo keep their log numbers beside their code. In the engine, an anonymous-namespace enum `Reason` with an `std::int16_t` base holds NotEnabled 20000 and ShortEnough, HasWideChar, NotText and NotDoc at 20005–20008. The log code has a private `LogText` enum for 20001–20004 and a local `Text` helper. The header already has LeftUnderTemporaryName at 20100, NothingToUndo at 21004 and UndoUnavailable from 21009. The undo's other lines, 21000–21003 and 21005–21008, probably sit in the undo's own code and still need a look.

I am moving all of them into `program_text` as `inline constexpr std::int16_t` entries, the same form the header already uses, with the values unchanged, and I am rewording the header comment. I could keep the engine's enum and have the log code expose its own enum, but the undo will build its lines from the same heading, name line and stranded-name lines as the runs. One list in the catalogue is then the simplest home. Plain constants also assign directly to `rule.reason` and pass straight to `ProgramString` with no cast.

The engine needs `common/Catalogue.h` and `program_text::` qualifiers. The log code drops its `Text` helper in favour of `ProgramString`, and gains `FileHeading`, `NameLine` and `StrandedLines` for the undo to share. The undo's local numbers should go next, which I still need to confirm. Every value has to stay the same, since the texts are looked up by number. Tests should pin down that `LogLines` gives the same lines as before for each outcome kind. That includes a Refused outcome, which prints its reason's text, and a Failed outcome with and without a stranded name, where an empty name adds no lines.